Reading a result still makes a fresh value for every text cell unless it happens to equal the text directly above it in its column. Bank names, payment forms, states, stored dates and empty texts recur throughout a result without being adjacent, so each copy costs an allocation and a conversion (or date parse) when read and a free when the result is released. Large results are slower to load and use more memory than they need to. Repeated texts anywhere in a column should share one value. Columns of mostly distinct texts must not get slower, and every row must still read back its own value and type.

Today `readRows` keeps, for each column, the bytes of the last text read and the row it came from. A text that matches those bytes exactly takes its value from `data->at(lastRow[c], c)`. Anything else gets a new `QString::fromUtf8` or a `storedDateTime` parse. That helps only with runs. A column that cycles through a handful of banks, or dates scattered across the year, misses on nearly every row even though it holds only a few distinct values. Rows are also built with `appendRow`, which fills them with null values that are then overwritten.

I want a small per-column memory of texts already seen. A general `QHash<QByteArray, QVariant>` per column is the obvious choice, but it would allocate a key for every distinct text. On columns like account numbers or names, where almost nothing repeats, it would grow without bound and cost more than the current code saves. So I bound it at 64 entries, indexed by a 128-slot open-addressing array of `quint8`, where each slot holds the entry index plus one and zero means empty. Twice as many slots as entries keeps linear probes short. A fast path checks the entry hit last before hashing, because sorted results repeat adjacent values. The hash is computed once in `find` and kept for `add`, so `add` must come directly after a miss on the same bytes. Once the table is full, new texts are simply not recorded.

Columns that keep missing need to lose the table entirely. After more than 24 misses, if misses outnumber hits, the column frees its entries and falls back to the present behaviour: compare with the row above and take that row's value from the result. In that state nothing is kept aside except the previous bytes and the row number. Sharing happens per column, not across columns, because the same bytes can mean a `QDateTime` in one column and a `QString` in another. Since the shared value is whatever was made the first time, a repeated date also skips parsing.

Rows switch to `newRow`, which returns the block's value vector, and each type case now appends instead of assigning. Every branch has to push exactly one value, including `SQLITE_NULL`, or the columns shift. A statement with zero columns must not start a row. In the fallback, the pointer returned points into the result's storage, and the current row may live in the same vector, so `push_back(*same)` can take an element of the vector it is appending to. The standard allows that, but it is worth keeping in mind. In the table case, the pointer points at the entry's own copy, which is stable until the next `add`. `add` receives `row.back()`, so the table holds an implicitly shared copy of the value that was actually stored.

`Field` changes alongside this and becomes a view into the result plus a `shared_ptr` that keeps it alive, so sharing does not get undone by copying on read. `Field::text` checks for a string first. The test for that change is whether a field outlives its recordset and connection.

The test here should mix every column shape. It needs a five-value cycle that includes an empty text and a single space, so repeats are never adjacent. It needs keys that cycle over 97 values, which is more than the table can hold. It needs all-distinct account numbers of one length, which forces the table to be dropped and exercises the equal-length byte comparison. And it needs a computed `MAX(f)` date column, read through the unknown-kind stored-date path. Over about a thousand rows, each row must read back its own text, and the type ids must stay `QString` and `QDateTime`.